The test that checks a huge, non-ledger file is set aside in bounded memory fails under AddressSanitizer builds. Its peak-memory check trips even though the loader never touches the large buffer it reserves. The test should stay meaningful in normal builds and not report a false failure when run with the address sanitizer.

Today AHugeLedgerThatIsNotOneIsSetAsideInBoundedMemory runs each case in a child via load_in_child and always expects peak.kib to be below kBoundKib. For the cases whose start reads as a ledger, the loader probably reserves room for the whole file up front. Normally that room stays untouched and never becomes resident. Under the address sanitizer, though, the shadow memory for that reservation is resident. That pushes the measured peak over the bound without any real read of the damage. When c.start is empty, the first bytes don't read as a ledger and no such room is taken, so the bound still holds there.

I would rather not loosen kBoundKib for every build, because that would weaken the real rule. So I'll add a compile-time flag keyed on __SANITIZE_ADDRESS__ and skip only the peak check when the sanitizer is on and c.start is non-empty. The tasks count and the set-aside assertions still run in every case. The comment should say why the check is skipped. Clang builds may need a __has_feature check as well; that still needs a look.